The PKO BP payroll bank export writes its file under the generic default name, the same one other formats fall back to. That bank expects payroll files named "A" plus today's month and day plus "INT", for example A0107INT on 7 January. Payroll exports should get this date-based default name so users can send them without renaming. The export tests should expect that name.

In the writer setup, each format gets a default_name and an extension. The PKO BP payroll writer gets no name of its own, so it probably falls back to the generic default. I want to fill call.default_name when call.writer is BankWriter::kPkoBpPayroll. I'll take today's date from xb::Now().day through xb::DateFromDay and format "A%02d%02dINT" from the month and day. The year is dropped and the day is zero-padded. I compute the name at call time, not as a fixed table entry, because it depends on the date. A static string in the standards table could not hold it.

The test fixture builds the expected file name in two places. One is the per-standard export helper and the other is the code-page round-trip test. Both repeat the same fallback expression: default_name, or "A0710000", plus "." plus extension. I'll move that into one static FileName helper, which returns empty for a null row. It also maps the payroll writer to "A0107INT", the name the fixture's clock date of 2026-01-07 should produce. The other "A0710000" fallback probably encodes the 10:00 time, so I keep it as it is. The tests should pin down that the payroll export lands in A0107INT with the right extension. They should also check that the other formats keep their old names and that the file still reads back in its code page.